Converting a sprite file must refuse a damaged file cleanly. Today the conversion tests check only an empty file and one image that runs past the end. Nothing shows that a file cut short at any point is refused as damaged, or that nothing reaches the output before it is refused. The output is also moving from a plain stream to a destination whose writes can fail. The conversion tests should follow that move. They should prove that a sprite file truncated at every possible length is rejected with no bytes written, while the complete file still converts exactly.

The conversion test wraps convertSprite with an istringstream for input and an ostringstream for output, then copies out.str() into the image. Elsewhere the output side becomes a ByteSink, and writeImageFile now returns a Status. So the helper has to write into an in-memory sink and read its bytes() instead of a string stream. The helper's signature stays the same, so the other tests keep calling it unchanged.

The failure coverage here is thin. FailuresWriteNothing tries only an empty file and a packedSprite whose one image is short. Those two points say little about the many places a real file can end: inside the image count, partway through the header table, or inside any image's pixels. I want a single sweep that takes fourImageSprite and tries every prefix from length 0 up to one short of the full size. Each prefix must give Status::Code::Damaged and leave the written bytes empty. Length 0 already covers the empty-file case. The full file must then convert successfully and match fourImageFile565, which shows the sweep stops exactly at the boundary. A four-image file seems a good choice because its cuts land in the count, in the table and inside several images.

Checking that nothing is written on failure pins down the order of work. The whole table and every image extent have to be judged before the writer touches the sink. Otherwise a late cut would leave a partial file behind. The length goes into each failure message so that a broken cut point is easy to find.

Some tests here overlap with others and can go. EmptyTableGivesSixBytes repeats the writer's NoImages check, so I drop it. The packedSprite using-declaration goes with the old failure table. The overrun case is probably covered in more detail by the sprite reader's damage tests, and that is worth confirming. The two-image and offsets tests stay as they are.